The test sources do not follow one layout. Some function bodies and small struct definitions sit on a single line, and argument lists wrap at different widths. I want every test file to match the project's formatting style so that reviews and future edits are not full of layout noise.

In this file, FixedTicks is written as a one-line function. The Case struct in ScaledWaitDividesButNeverDropsToZero is declared with all its members on a single line. Other test files have the same compressed style, and their long calls and signatures wrap at a narrower width than the rest of the code allows. The cause is that the tests do not match the layout the shared formatter settings produce. The fix is to let the formatter rule apply. That puts braces on their own lines for functions and structs, gives each member declaration its own line, and fills long lines up to the configured limit. Adjusting individual spots by hand would miss some of them.

The change is layout only. The field order, the grouping of the divisor, wait and expected members, and every table entry stay exactly as they are. The aggregate initializers therefore still bind the same way, and no test's meaning changes. Every affected test file gets the same treatment. The check is that the tests build and pass unchanged, and that running the formatter again produces no further edits.